The remote-program tests wait for the program to end after "close" by calling the process's own wait with a number picked on the spot. One test waits 10 seconds and the others wait 15, and other test files repeat the same pattern. The limit on how long a shutdown may take is scattered across many tests and is not consistent. Changing it for a slower machine means editing every test. I want every test that waits for the program to end to do it the same way, with the time budget set in one place by the test harness.

Each test in this file ends with `run.Do("close")` and then asserts on `run.process.waitForFinished(...)`, passing its own literal timeout. The monitoring test passes 10000. The typed-port, closing-while-polling, silent-Wi-Fi and poll-row tests pass 15000. The upgrade, grid-settings and ownership-matrix tests elsewhere do the same, also with 10000 or 15000. Nothing ties these numbers together. So a change to shutdown timing, or a slow build machine, would have to be handled test by test.

I want the run object to own the question "did the program end". Each test then asks `run.Finished()` and the harness decides the budget. I could define one shared constant and keep calling `waitForFinished` with it. That would still leave every test reaching into the `QProcess` directly, and it would spread the wait policy across files rather than keep it in one place. A method on the run handle keeps the policy there, and I can tune it later without touching any test. The peer-process start in the simulator test follows the same idea: it can drop its explicit timeouts and rely on the harness's defaults. The details of that side still need a look when I write the helper.

The assertions that follow stay as they are. The tests still read `run.process.exitCode()` and, in the polling case, `exitStatus()`. So the helper must leave the process object readable after it returns true, and it must not swallow the outcome. Where a test uses `ASSERT_TRUE`, a false return still stops the test before exit codes are checked. Where `EXPECT_TRUE` is used, the test simply records the failure. The existing tests already pin down what matters: after close, the program ends in time with exit code 0. The helper only needs to return false honestly when it does not.